The text fields the user types into (the command palette query, the add-database dialog's Name and Connection fields, the command bar, and the prod-confirmation prompt) still pass as plain strings. Code reads them, assigns to them and hands them to filtering, parsing and sanitizing without any explicit step. That makes it easy to treat an input as a string by accident and hard to change how an input holds its text. Every read of an input's contents should be explicit. What is drawn must not change: the same text, passwords still redacted, and long lines still cut to show their end.

In the overlay drawing code, draw_palette_overlay passes app.palette->query straight to filter_palette and to sanitize before TextInput::fit_end. draw_add_database_dialog does the same with form.name and form.connection when it builds the dialog field lines. These calls compile today only because the input type probably converts to a string on its own, and the tests probably build it from bare strings the same way. I want that conversion gone, so every place that needs the characters asks for them through text(). Keeping an implicit conversion operator would be less churn. But it hides where the input turns into a string, and it would keep blocking any later change to how the input stores its text.

Here that means reading query.text() once for filtering and once for the query line, and name.text() and connection.text() for the two dialog fields. The order stays sanitize, then fit_end, and the connection field still goes through sanitize, so a pasted connection string still shows no password. The placeholders, cursor glyph and query_room math are untouched. The same explicit read is needed wherever an input meets string-taking code: parse_command in the command-bar Enter handler, the palette filter in palette_key, and the confirmation prompt in the SQL results pane, which also needs a look. Calls like backspace() stay on the input itself.

Tests that set app.palette, app.command_input, the form fields or confirm_input have to wrap the text in TextInput(...) explicitly. Their expected frames should not move. The palette with no matches, the redaction of a typed connection string in both the palette and the command bar, and the check that every text input shows the end of a long line together pin down that drawing is byte-for-byte what it was.